The log enums (LogKind, LogLevel, TransferDirection) are defined inside the log writer's header. Sockets, the POP3 connection and reporting all need these values, so each of them has to pull in the whole writer just to tag a log line. The enums should be available on their own, under the same names and values.

Right now this header defines LogKind (receive, send, RSS, a dropped timing kind, admin, update, reporting), LogLevel (normal, error, verbose, detail) and TransferDirection next to the writer's configuration. Code such as CWSocket takes a log kind as an int. CPOP3Connection and CReporting use LogKindReceive, LogKindReporting and LogLevelNormal. Any of them that only needs those names probably still drags in the writer's dependencies. I'll move the three enums, with their numeric values unchanged, into a small platform header. This header then includes it, so current users still compile without edits. I'm not creating a second copy, because two definitions of the same enumerators would clash as soon as both headers are included together.

The values must stay fixed. Kinds 4 and 5 stay unused and LogKindTiming stays at 3, because the numbers may be stored or compared as plain ints. A test should check a few numeric values and that both headers can be included in one translation unit. I also need to check that nothing else in the project still defines these names.